Several bar controls each carry their own copy of the "is this item on a docked-left or docked-right bar that rotates when vertical, and not in a menu" check. Window items on such bars should show as plain buttons. Sub-item sizing should only turn when the bar actually rotates. Every control must answer this question the same way, so it needs one shared answer per link.

In this file, IsRotatedVertical works out the answer itself. It takes the control's BarWindow and returns false if there is none or it is a menu. It also returns false unless the docking style is dsLeft or dsRight. Otherwise it reads the bar from the link's collection owner and checks RotateWhenVertical. TcbBarButtonControl::RotatedVertical and TcbBarWinControl::RunsItemClick repeat the same logic. The sub-item control used a looser OnVerticalBar that ignored RotateWhenVertical. The link also needs this answer before any control exists, to choose a button control for window items. So the test belongs on TcbBarItemLink as InRotatedVerticalBar, read from the collection's Window rather than the control's.

Here I only delegate to control.Link().InRotatedVerticalBar(). One thing to check is that the collection's Window is the same window as control.BarWindow() when a control exists. Tests should cover four cases: a menu gives false; a top-docked bar gives false; a left or right bar with RotateWhenVertical off gives false; a left or right bar with it on gives true.